The peer benchmark for the detail operations ignores what the library calls return. If enhance5, enhanceMapped5 or bandEnergy refuses its arguments and returns early, the benchmark still reports a time and a pixel rate as if the work had run. It would then look much faster than OpenCV for no real reason. The band-energy result is also thrown away, so it cannot be compared between builds. This matters now that the row filters underneath these operations gain a vector path. I want the benchmark output to show whether each call succeeded and what band energy it produced.

Today BM_PeerDetail runs one of four detail calls per op inside kel_bench::compare and drops the kel_com_Status each one returns. The only thing it keeps from bandEnergy is `sum`, and that goes only to benchmark::DoNotOptimize, so it never appears in the output. The filter code these calls probably rely on, filterRow, now takes a vector flag. The C entry points kel_vc_Rows_filter7 and kel_vc_Rows_filter5 pass true, and when the flag is set a group routine handles the middle of the row. It also refuses rows narrower than 7 with KEL_COM_ERROR_BAD_ARGUMENT. If any detail call fails, the benchmark keeps timing it as a near-empty call, and nothing in the report shows that.

I'll keep a status variable outside the lambda, starting at KEL_COM_OK. Each case of the switch assigns the call's result to it. After the run I'll publish it as a `status_ok` counter (1 or 0), and publish `sum` as a counter in place of the DoNotOptimize on it. Counters are better than aborting or calling state.SkipWithError inside the timed lambda. They keep the timing loop free of branching and still put the result next to the timing in the output. `l1` keeps its DoNotOptimize.

There are edge cases. `st` holds only the last iteration's status, which is fine because the inputs are the same on every run. `sum` is only filled in by the default case (op 3), so for ops 0 to 2 it stays 0 and means nothing. I'll add a note that enhance7 is treated differently from the others, although how it reports is still worth a look. Correctness of the vector row filter against its position-by-position form belongs in a unit test, not here. That test should cover widths from 1 to 67, radius 2 and 3, saturating taps, refusal below width 7, intact guard bytes and unchanged input.